The source isn't formatted to the project's style. Namespace-closing comments use a single space before the slashes. Wrapped call arguments are aligned to the opening parenthesis instead of a fixed continuation indent. Formatting should be consistent so that style noise stops cluttering real changes and reviews.

In this file the anonymous namespace closes with a comment that has one space before the slashes. The second line of the TRect construction in NormalizeRect lines up under the first argument of the opening call. Other files show the same pattern: aligned continuation arguments, a constructor initializer list split over several lines, and a brace initializer with no space before the brace. The cause is probably that the source is out of step with the formatter settings the project now wants. Those settings call for two spaces before a trailing comment and a fixed continuation indent instead of alignment.

I'd rather reformat every affected file in one pass than fix spots by hand, so each file matches what the formatter produces. Nothing about behaviour changes. Grown, GrowRect, NormalizeRect and PointInRectInclusive keep the same logic, and only the whitespace moves. The code should still build, and the existing tests should pass unchanged. A useful check is that running the formatter on the reformatted tree again produces no further edits.